The famous-teacher label chooser reads the cached reference list directly and picks each row's "name" field itself, and other profile screens repeat this same parsing. Each screen should just ask the profile layer for the label names. The right-hand "确定" button should take its white from the shared style rather than a raw Qt colour.

Right now viewDidLoad in FamousLabelChooserScreen asks ReferenceLists::shared()->famousTag() for its cached rows. If the list exists, it turns each row into a map and appends platform::valueText of its "name" value. The teaching-features editor, grade groups and the address chooser do almost the same loop over other lists and other keys. I will move this reading into the profile API, so screens only get plain names and never see the QVariant rows.

The chooser will call api::famousLabelNames() and include ProfileApi.h. The behaviour has to stay the same. When no list is cached the result is empty, and the grid shows nothing. The order stays the list's order, because the comment promises that. I considered a local helper, but it would only copy the duplication again. The ReferenceLists include may no longer be needed here, so I should check before dropping it. The confirm button will use foundation::style::white() instead of Qt::white. A test should pin down that famousLabelNames returns the "name" values in order when the list is present, and returns nothing when it is missing.